The test-window helper program logs when its windows are mapped or destroyed, but not when they are unmapped. So a test that minimises a plain window cannot wait for the minimise to take effect before going on. The helper should log unmapping as well, so tests can sync on it.

The helper's event loop already turns XCB_MAP_NOTIFY and XCB_DESTROY_NOTIFY into log records of the form "mapped INDEX" and "destroyed INDEX". It finds INDEX with index_of on the event's window. An unmap goes unreported. I want a new ActivateFocusesTheMainWindow case for a plain window that is first minimised with zel -c-32 and then activated. That case needs to wait for "unmapped 0" before running -a, or the activation could race the minimise. I'll add an XCB_UNMAP_NOTIFY case that works the same way as the other two, casting to xcb_unmap_notify_event_t and logging "unmapped " with the index.

The header comment lists the log records, so it needs to include "unmapped INDEX" too. I'm not adding a separate "iconified" record. Iconifying a window probably shows up as an unmap, and an unmap record is the most general signal. The test should check that "unmapped 0" arrives after -c-32, and that the window is restored (mapped again) after -a.